The About box shows the same lines whatever edition is running, so the DORE build (nuclear installations bac pro) and the SEN build display identical credits. Each edition should carry its own About text, so that every program presents the right description of itself.

Right now TAboutBox::showEvent reads a single file-local table, lignes_brouillees, filled from one include. It passes each entry through decoder_texte and hands the result to SecretPanel1. Since that table belongs to the dialog, every edition gets the same lines. The Edition struct already holds per-edition data such as help files, the update program and the menu, so the About lines belong there too. I'm adding a QStringList field for them, still stored scrambled, and the dialog keeps decoding at display time. I don't want compile-time switches in the dialog.

In edition_dore, I include a DORE-specific data file into a char16_t table and append each entry to e.a_propos. It goes outside the #if block so every build gets it. SEN does the same with its own file. Any other edition still needs checking, because an empty list would leave the panel blank. A test should check that each edition's a_propos has the nine lines the field comment describes, and that each one decodes cleanly.